Purpose texts from cooperative banks put their details after a plain blank, as in "Lastschrift EREF: 123 MREF: M-1 CRED: …". Today such a label is not split off: "Beitrag Kundenreferenz: 4711" stays one purpose with no details. A space or tab before a label should count as a boundary, so these details get listed.

The test for Umsatzdetails pins down today's behaviour: a label after ", " or at the start of the text is split off, and an empty value before "|" is dropped. A label after a plain blank is not split, so "Beitrag Kundenreferenz: 4711" stays entirely in the purpose. That misses exactly the layout cooperative banks use. I want any whitespace, tabs included, before a known label to end the preceding part, and the purpose to be what comes before the first label, without trailing blanks.

The boundary has to come before the whole label. "Sonderreferenz: 1" must stay unsplit even though it ends in a known-looking word. Matching stays case-sensitive, so "kundenreferenz: 4711" remains plain text. I expect EREF, MREF, CRED and Entgelt have to be recognised, and I still need to check whether they are already in the label set. The test should cover several labels in a row split only by blanks, a tab before a label, a label glued to a word, and the existing comma, pipe and empty-value cases.